When a second window edits a loan that someone else has since saved, only a deletion is caught before the save. A loan saved in the meantime slips through. The window also checks its own boxes and plan first. So the clerk may be told to regenerate the plan or fix a field when the real problem is that the loan or one of its parties has changed or gone.

Those messages should come first, before any check of the boxes and before the account picker. Separately, the borrower can be picked as his own guarantor, and that should be refused both when picking and when saving.

Today `SaveRefusal` treats an edit as outdated only when `DocumentVersion` of the `PJ_Dkjl` row is below zero, which means the loan was deleted. If another user saved the loan, the version no longer matches `doc.version`, but nothing says so until much later, if at all. Deleted parties (the borrower, a guarantor in `PJ_Kehu`, a guarantee company in `PJ_Kehu_Gs`) are detected only in `checkParties`, inside the save's transaction. That runs after the window has already complained about its own fields or about a plan that no longer matches the terms. The clerk ends up correcting things that cannot help.

I want one function that states what no correction in the window can fix: `OutdatedRefusal`. It compares the version with `!=` against what the window read, so both a save and a delete count. It then reports the first deleted party. To avoid writing the party lookups twice, I'll pull them out of `checkParties` into a `goneParty` helper that returns the message instead of throwing.

`checkParties` keeps calling that helper inside the transaction and throws `SaveRefused` with its text. The reads still hold the rows, so a concurrent delete and the save still serialise. The early call from the window is only advice; the locked check in the transaction remains the real guard.

One edge case matters in `goneParty`: a borrower not yet picked has `customerId` 0. That is the window's own "pick a borrower" check, so I'll skip the lookup when the id is 0 rather than report the borrower as deleted. `SaveRefusal` puts `OutdatedRefusal` first, as the header documents, and then the remaining checks follow.

The own-guarantor rule needs care because guarantors and guarantee companies come from different tables. A person's id can equal a company's id without being the same party. So `IsOwnGuarantor` takes the borrower's kind (`isPerson`, from `customerKind` being "个人") and whether the picked party is a company. It matches only when the kinds agree (`person != company` is true exactly then) and the ids are equal. It also requires a picked borrower, meaning a non-zero id. A person borrower picked as a guarantor and a company borrower picked as a guarantee company are refused; a person borrower with a company of the same number is not. The window's `reloadPartyGrid` uses the same function to refuse the pick with `OwnGuarantorMessage`. `SaveRefusal` also checks every listed guarantor and company, because the borrower can be changed after the guarantors were picked. In the window, the save handler has to call `OutdatedRefusal` before `检查输入`, `CheckTextLimits`, the plan comparison and the account picker. The financing side gets the same treatment (`OutdatedFinancingRefusal` with its investor check) so the two forms behave alike.

Tests should pin down the following. A stale edit, whether the loan was saved or deleted by another window, is refused with the changed-document message before any complaint about the plan, even when the kept plan no longer repays the amount, and nothing is written. A deleted guarantor or company is named in the refusal before any field check. Picking the borrower as his own guarantor shows the message and leaves the grid unchanged. A person borrower and a company guarantor sharing a number are still accepted. A save whose guarantor list contains the borrower is refused.